Reconstructed slices can be saved today only as text data files (clipped to limits and shifted by an offset) or as PNG pictures. Users want each slice also written as a 32-bit float TIFF holding the values exactly as computed, optionally deflate-compressed. It should sit beside the data files with the same naming, so that other image tools can read the raw results.

Right now the worker's header holds two save targets, imageTarget and dataTarget, each guarded by settingsMutex. reconstructSlice copies them (saveData copies dataTarget) under that lock and then posts the picture to the saver through saveImgWDiscard or the data record through saveDataWDiscard. Nothing writes the raw float result. TIFF needs no folder or name of its own, so I reuse dataTarget's path, name and tag with a "tif" extension. I keep just two flags, tiffOn and tiffZlib, which setSaveTiff sets under the same mutex. A third SaveTarget would let the names drift apart.

postTiff builds the bytes from engine.resultData() along with descriptive info: slice, centre, region, method and filter. Because the header only tracks slice, I also store sliceCor when reconstructing. If the engine result is invalid, or no one is connected to the saver signal, it skips quietly. A build that fails is recorded as a FileWrite failure.

The region test should read the file back through libtiff and check the size, 32-bit IEEE float samples and the compression mode. It should also check that the description carries the slice and centre, and that the pixels match bit for bit.